When a live capture cannot write received bytes and they go to a rescue capture, the session's end never says so. Nobody learns which file holds those bytes or how many there are, so data that was in fact saved looks lost. The end of a session should report the rescue file and the byte count, with the same wording in both front ends.

SessionEnd carries the session's file, frame and rejected counts, an optional table path, failures and recent events. Nothing in it points at a rescue capture. In Batch::EndSession, nothing_received looks only at BytesWritten and HeldBytes. A session whose bytes all went to the rescue file therefore probably reads as "nothing received". I'm adding an optional rescue path and a rescued_bytes count to SessionEnd and filling them from capture->RescuePath() and BytesRescued(). BytesRescued() also goes into the nothing_received test.

For the wording I'm declaring one RescueMessage(path, bytes) next to SessionEnd. The Qt side can then wrap it with QString::fromStdString, and the console can print it as is. Each front end phrasing it separately would let the two drift apart. The count goes through std::to_chars. The path is passed through EscapeControls as UTF-8, so a file name with control characters can't garble the output. A test should pin the exact text for a known path and count, and check that a session whose bytes were only rescued is not reported as nothing received. The console's end-of-session output still needs a look so it calls this too.